Tests cannot currently build a file service the way the daemon does when it starts with served folders or in read-only mode. That leaves untested the refusal of paths outside the served folders and the read-only refusal of changes. The test helpers should be able to construct such a service from a list of roots and a read-only switch, so that both behaviours can be exercised end to end.

The test helper header offers only a metadata oracle and RunAsUser. Each test that needs a file service has to assemble it by hand. The service now accepts a readOnly flag in FileServiceEnvironment and refuses paths outside the served folders through the file system. To test that, I want one fixture that mirrors the daemon's start options. It builds a PosixFileSystem limited to the given roots, where an empty list means the whole machine, and it passes readOnly to both the file system and the service, so changes are refused at both layers. Settings go into their own TempDir so that tests don't share a settings file. No hasher and no memory budget are passed, so no background work starts. The object owns all of these pieces, so construction order matters. The temp folder and the file system are declared before the SettingsStore and the service, and TAppSrvFunctions comes last, holding the shared_ptr to the service. Copying the fixture is deleted because the members refer to each other.

Tests built on the fixture should pin down a few behaviours. A path outside the roots must be refused with the "outside the served folders" EAccessDenied. Every changing operation in read-only mode must fail with kReadOnlyRefusal before it touches anything. CreateFolders must only examine, not create, the folders above the deepest existing one. Clearing a marker that sits outside the roots must leave the file in place without raising an error.